When a victory's experience cannot be written back because the character file fails to grow, the summary only says the file is unchanged. Players are not told that the experience just announced is gone. The message should state plainly that the gain is lost.

In printSummary, the victory branch prints "Experience gained" and the level line from r.oldLevel to r.newLevel. When the run is not a dry run and r.characterFileGrown is false, it then prints that the file could not be grown, with r.growError, and that it is unchanged. That reads as if nothing bad happened. In fact, outside a dry run Battle::Victory only records the new level after growCharacterFile succeeds. So the experience printed two lines earlier is never saved. A player can reasonably think the gain was kept somewhere.

I only need to reword the message. It should keep the same condition and the growError argument, and add that the experience gained is lost. The long literal goes over two lines. I am also adding a comment in Victory so the behaviour is written down where it happens. Dry runs must not print this line. A test should force a grow failure and check that the output contains the new wording together with the error text.